The ANSI codepage conversions, ansiUpper and utf8ToAnsi, live inside the platform layer. Yet database, depends, dumpbin, crc and support code all reach into platform just to case-fold names. These text helpers should be a standalone component that any layer can use without depending on platform, with no change in behaviour.

Today this short-name file sits in corvalis::platform and pulls in "platform/codepage.h". Because it shares that namespace, it calls ansiUpper unqualified, both when appending legal characters in appendLegal and when filling the taken set in assignShortNames. Other code calls platform::ansiUpper, or corvalis::platform::ansiUpper in the test helper that builds Windows paths. The folder listing also uses utf8ToAnsi. The helpers work fine. The problem is where they live: callers that only want uppercase comparison of names end up depending on the platform layer.

I'll move the header to "codepage/codepage.h" under a corvalis::codepage namespace. I won't just re-export the old names from platform, because that would keep the coupling I'm trying to remove. Inside the platform namespace, the unqualified calls here would no longer resolve, so they need an explicit codepage:: prefix. Every caller of platform::ansiUpper and utf8ToAnsi has to be updated too, and the build files probably need a new target for the codepage component that platform and the others link against. Behaviour must not change. Existing tests, such as the short-name assignment and the SYSTEM32 path list, should still pass, and the uppercasing of names should give the same results as before.